The AST extraction module has more public entry points than it needs. There are separate wrappers for symbols, for imports, and for the regex import fallback, and they sit beside the single function that analyses a text once and returns both. Callers and tests are split between these paths, so the dispatch surface is larger than it should be. The module should offer only the combined analysis as its public dispatch, and its documented behaviour should cover the fallbacks. The tests should still check import extraction for every language and for the fallback.

Today the header declares `extract_symbols`, `extract_imports` and `parse_relations_regex` next to `analyse_text`. The first two only call `analyse_text` and keep either `.symbols` or `.edges`. `parse_relations_regex` only forwards to `plotwick::parse_import_relations`, and `analyse_text`'s own fallback goes through it. None of the three adds behaviour. They split the documentation too: the comment on `analyse_text` explains itself in terms of what `extract_imports` and `extract_symbols` give. I'm dropping them so that `analyse_text` is the one entry point. Its comment will now say what happens: a tree when a grammar is loaded for the suffix, and otherwise the regex import forms every file gets, plus the language row's symbol extractor where the tree rules allow one. The fallback in the implementation will call `parse_import_relations` directly and keep the note about the five scans.

The tests that used the removed names need another way in. I could make every call site write `analyse_text(c, f, ext, false).edges`, but a small file-local `imports` helper in the anonymous namespace keeps each assertion as short as before. The grammar tests get matching `symbols`, `imports` and `regex_imports` helpers, so the tests own those names rather than the library.

`RegexFallbackScansInOrder` deserves care. It used to call the regex scanner directly. Now it goes through dispatch with the `.swift` suffix and relies on no grammar serving Swift. That is a stronger check, since it shows dispatch really falls through to the common import scans and keeps their order. I'll add a comment saying Swift is chosen for that reason. If a Swift grammar is ever added, the test's premise breaks, and the comment should make the cause clear. The TS/JS, Python and Go cases should give the same edges as before, because the removed wrapper did exactly what the helper does.